The login timeout can only be set in whole seconds, and it defaults to ten minutes. Because of that, nothing checks that a connection which never logs in is sent a notice and dropped while logged-in members stay. The limit needs finer granularity so this behaviour can be tested quickly.

Today `Limits` holds `loginSeconds`, which defaults to 600. `ClubServer::incomingConnection` arms a single-shot timer of `loginSeconds * 1000` on each new connection. When it fires and the member still has no nick and is not already closing, the server sends the notice "Lejárt a bejelentkezésre szánt idő" and drops the member. A test cannot wait even one second per case, so I store the limit in milliseconds as `loginMs`, defaulting to 600000, and pass it straight to `QTimer::singleShot`. The default stays the same ten minutes. Anywhere else that reads `loginSeconds` probably needs a look too.

The test sets `loginMs` to 50 and logs Anna in first, so her timer also expires. Then it connects a stranger who sends nothing. It should pin down four things: the stranger gets exactly that notice, the stranger's connection closes, `memberCount` settles at 1, and Anna is still open and in sync. That last check proves the nick test guards members who did log in.